The command-line option parser mishandles two situations. When an option's value is left out, it silently takes the next option as that value, so "--date-separator --json" swallows "--json" instead of reporting the missing value. It also decodes every argument as UTF-8, so a folder name whose bytes are not valid UTF-8 arrives mangled. Both should be fixed: a missing value should give a clear error, and arguments should be read the way the system hands over file names.

Today TCliOptions::Parse treats any argument that does not begin with "--" as a positional, and converts it with rtl::Utf8ToString. For "--name value" it takes args[++i] whenever another argument exists, whatever that argument is. A user who forgets the value therefore loses the following option, and the error comes up later and reads oddly, if it comes up at all. Arguments arrive as the system gave them, and a folder name need not be UTF-8. Switching positionals, "--name=value" values and separate values to rtl::NativeToString keeps those bytes the same way file names keep them. I still need to check how NativeToString handles invalid sequences.

For the value, I only refuse an argument that begins with "--". Anything else counts as the value, including "-" and "#", which are real separator characters for --date-separator and --decimal-separator. Refusing every leading dash would break those. Someone who really wants a value starting with "--" can write "--name=--x". I put the test in a small helper and note this in comments, and I update the header comment on Parse. Tests should cover these cases: "--opt --other" gives "option opt needs a value", "--opt -" and "--opt #" accept the value, "--opt=--x" stores "--x", a trailing option with no value still errors, and non-UTF-8 bytes in a positional are not lost.